Screens that draw a lot of bitmap text, such as the code grid with its column headings and row numbers, render slowly because every character goes to GLUT separately. They should draw faster, with the same text, placement, colour and layering as now, and picking should keep working.

Today tableLabels writes the five dimension headings and the row numbers one glWrite at a time. drawFrame then fills the 25 by 5 grid, skipping cells whose baseLineAlpha is 0, and writes EXIT and OPEN with an outline after each. Every glWrite ends in a loop of glutBitmapCharacter calls, which is where the cost lies. The text code can now queue glyphs while a batch is open and draw them together. Outside render mode, or for a font without glyph data, it falls back to GLUT and first draws whatever is already queued.

So I open a batch for the length of tableLabels, and another in drawFrame around the grid and button labels. The outline after EXIT has to stay on top of the label, so I flush the batch just before it and text that comes later is not drawn over it. OPEN is queued after that and goes out when the scope ends, probably when the batch closes. I'll check that closing a batch really draws what is left in it. A test should pin down that the rendered frame matches the per-character output, that the text observer still reports every string, and that selection mode still hits each label.